Two problems with the statistical similarity matcher's error logs. When no semantic model is found for a language, the error line ends in an empty path ("Semantic model file not found: "), so it does not say where the model was looked for. When a model cannot match, because the dictionary is empty, the model has no dimension, no rule is active or no rule vectors are loaded, every utterance of a dialog logs the same error again and floods the log. The not-found message should list every folder that was searched. A refused match should be reported once, and reported again only after a match has run or the model files have been reloaded.

Today xSetModel first tries the candidate folder. If that does not exist, it asks ku::path::findData for "statisticalsim/data/<language>/" under "dialog". When nothing is found, the log line prints `found`. On that path `found` is usually empty, so the message names nothing. xMatchInput checks two things in turn: empty vocab, zero model dimension or no active rules, then a missing stemmer. It logs an error and returns -1 on every call. A dialog feeding utterances to a model that cannot match therefore writes the same line again and again.

For the message I want to name the candidate and then each data folder the package could have been in, in search order, joined with " nor ". I keep the package path in a local so that findData and the message use the same string. A small helper in the anonymous namespace builds the list from ku::path::dataPaths("dialog/" + packaged). I expect dataPaths to return one path per configured data folder in the same order findData searches, but I still need to check that. The test with two folders in KU_DATA_PATHS will show it. When the candidate comes from an empty folder argument it reads "/jpj/", and the message should print it as it is.

For the repeated errors I move the refusal decision into a const xMatchRefusal that returns a reason, or "" when matching can run. The two checks then share one path with one flag, fRefusalLogged, instead of each having its own logging. The text stays byte-for-byte the same, including the missing separators, so existing log matchers keep working. xMatchInput logs the reason only if the flag is clear and then sets it. A match that gets past the guard clears the flag, so a later refusal is reported again. xLoadModel also clears it, since new model files make it a new situation worth saying once more. I do not clear it in activateRules or deactivateRules. Turning rules back on and running a match already resets it, and that is the stretch of refusals the tests describe. The flag lives in the private class, in the header, at the end of the class.

One edge case: the flag is a single bool, not one per reason. If the reason changes while matching stays refused, for example the rules are deactivated and then the dictionary empties, the second reason is not logged until a match runs or the model reloads. I accept that, because either event resets it.

The tests should pin down the following. The exact not-found text is the candidate then the package folder, and with two data folders both are named in order. Three refused matches produce one error line, and loadModel followed by another refused match produces a second. For the no-active-rule case, two refused matches log once, a successful match with a rule active returns 1, and deactivating again and refusing logs a second time. Every refused call still returns -1 and leaves results empty.